The settings preview program can only take screenshots at a fixed width of 1280, in whatever theme happens to be stored. It also opens the settings page as soon as the home screen shows the camera's endpoint, before the camera's status has been read. Pages opened from there, such as the update page, can then show no update.

I want to be able to set the window width and to pick light or dark on the command line. The page should show the theme it is drawn in. The page should also open only after the camera's status is in, the way a person would open it.

Today the preview parses only --press and --height. It resizes the frame to a hard-coded 1280 wide by the height given. The theme comes from the stored prefs, so screenshots of both themes need someone to edit settings between runs. Other work going on alongside replaces style pixmaps with palette-following symbols and adds tests that symbols track the palette. That makes shots in both themes worth comparing, and a theme switch on the command line is the obvious way to get them.

For width I add an option mirroring height, defaulting to "1280", and resize with both. For the theme I add an optional --theme that takes light or dark. If it is left out, the stored setting holds. Any other value gets a short message on stderr and exit code 2, checked right after parsing so that nothing is built on a bad value.

I could just force the palette on the frame's theme object. But then the settings page's own theme control would show the stored value while the frame is drawn in the other one, and the screenshot would contradict itself. So I write the choice where the page writes it. I take scope.appPrefs().state(), set darkMode to ThemeModePref::dark or ThemeModePref::light, and update the prefs. This happens after AppScope is built and before buildOrvcamApp, so the frame and the page both start from it. That needs the app prefs notifier header. I'm also including the cam notifier header for CamState, since I now hold the state in a local. The side effect is that the stored setting changes for later runs. That is acceptable for a lab-only tool, and it matches what pressing the control would do.

The timing issue lies in openWhenHome. It pushes the settings screen once the top widget is homeScreen and camNotifier().state().endpoint is set. The page's release check compares against the running version it reads at that moment. A check made without a version stands for a day, so the update page then offers nothing, and a screenshot of it is useless. I'll also require cam.status before stopping the timer and pushing. The timer keeps polling until both are present. If status never arrives, the page never opens and no presses happen. That is visible enough for a preview, and better than shooting a wrong page. I'll update the header comment and explain the reason inline, because the status condition looks arbitrary without it.

Edge cases: the width is read with toInt() as the height already is, so a bad value gives 0. I'll keep that consistent rather than add validation here. An empty --theme counts the same as leaving the option out.

There is no unit test for this tool itself. The check is running the preview with --theme dark and --theme light and making sure the page's theme control matches the drawing. It should also be run with --press heading to the update page against a camera that has a newer release, to confirm the update is offered. The new palette tests elsewhere cover the symbols' colours.